The engine is extracted only when its file is missing or empty, so a non-empty old or altered copy in the data folder is kept and run as is. The engine that starts should always be exactly the embedded one, and stay unchanged until it is running.

Right now prepararMotor returns pasta/motor/exe as soon as file_size reports a non-zero length. Otherwise it decompresses, writes a .tmp and renames it into place. iniciarMotor then writes config.json with escreverArquivo and hands plain paths to Processo::iniciar. Comparing bytes and rewriting a stale copy would fix the upgrade case, but the file could still change between that check and the exec. So I want prepararMotor to return an ArquivoFixo from plataforma/fixo.h instead of a path. On Windows that is the file in pastaDoMotor(pasta), extracted again whenever it differs and held until start. On Linux it is a sealed in-memory copy.

config.json gets the same treatment through fixarArquivo, and both go to the new Processo::iniciar overload. Both are closed once the start is done. The old extraction-rules test goes away. On Windows the engine folder is probably shared by tests on the machine, so GzipInvalidoNaoDeixaExecutavel removes exe() first. ConfiguracaoArgumentosEParada should read config.json from pastaDoMotor.